Saves are about to clean up the leftover temporary files of dead saves anywhere in the folder, not only those of the same target. The test that checks the data list hides save temporary files then loses one of its two leftovers before it can check it. It needs both leftovers present at the check so it still proves they are not listed.

TemporaryFilesOfSavesAreNotListed forks a child that saves a.tmp and leaves a temporary file, then one for b.OWE. It reaps each child with waitpid before forking the next. Until now a save only removed leftovers of its own target, so this was harmless. Now a save clears the files of any save whose process is gone, so the b.OWE child's save would delete a.tmp's leftover. The directory would then hold three regular files, not the four the assertion expects. The fix should not weaken that check.

The text-file test already handles the same problem by leaving killed children as zombies. I do the same here. I wait on each child with waitid using WEXITED | WNOWAIT, which confirms it has finished but keeps its pid counted as present. I collect the pids and reap them all with waitpid after the loop, before listing. The files count must still come to 4, and the comment should say why reaping is deferred.